The free-space scan misses old freeblock headers on pages where SQLite zeroed a block when freeing it, as secure delete does. Such a block is the last in its chain, or its next pointer names another known freeblock, and it holds nothing but zeros after its header. It should still count as a proven header. Separately, on an interior page that was once a leaf, a leaf cell that begins among a stale record's fields should be treated as written after that record, as on leaf pages. Without both, recovered records are wrong or missing.

Today `oldHeaderProven` rejects any candidate whose next-pointer `raw` is 0. It then requires `raw - adjust` to be at or past the block's end and to be one of `FreeblockStarts`, and it goes on to check more from there. A secure-delete block defeats this. When it is the last in the chain, its next is 0, so it is rejected outright. When it is not the last, it has no stray content to prove it. Its evidence is different: everything after the 4-byte header is zero.

I will add a branch before the existing logic. It takes `zeroedTo` as the lesser of `q + size` and `runEnd`, because cells written later may stand on the block's tail, so only the free run can be expected to be zero. If at least 8 bytes lie between `q + 4` and `zeroedTo`, the header qualifies when all of them are zero and `raw` is 0 or names a chain start at or beyond `q + size`. The 8-byte floor keeps a couple of stray zero bytes from proving anything. The `size < 4 || q + size > U` guard still runs first. When the zero test fails, `raw == 0` still returns false, so non-zeroed blocks are handled as before.

The second fix is in the record-cutting path. The check that a still-standing cell beginning among the record's fields was written after it is gated on `leaf`. On an interior page that was formerly a leaf, stale leaf records meet the same overlap, so the gate becomes `leaf || interiorPage`. I am keeping the overflow-page-number adjustment for large `P` as it is.

Tests should cover:
- a secure-delete page with a zeroed last freeblock and a zeroed middle freeblock, both of which should be proven;
- a short zero run under 8 bytes, which should not be proven;
- a zeroed block whose tail is overwritten by a later cell;
- an interior page with a leaf cell starting inside a stale record.